Every capture transfer builds a record batch whose record array and byte block are each separate heap allocations. On the live path that means steady allocator churn and scattered memory. Batches from the capture reader should draw their memory from reused, pooled storage, so that one batch's records and bytes lie together, without changing how a batch behaves for its users.

Right now Reader::parse builds a proto::RecordBatch sized from last_count_ plus an eighth, and data.size() plus kCarriedBytesReserve. The batch heap-allocates its records and its first block, and these are freed when the batch is released. Because every transfer goes through this path, allocation lands on the hot path and the memory is scattered. I want the reader to own one shared BatchMemory, created once as a member, and to pass it into each batch it builds. The batch then carves its records and bytes from large chunks that return to a pool once neither the carver nor any batch holding them still holds them.

I keep the memory argument optional so that callers that pass none still get plain heap batches. A shared_ptr is used because batches outlive a single parse and move into the ring, and each batch has to keep its chunks alive. Some edge cases need care. If carving fails because a piece is larger than a chunk, the batch falls back to the heap. Growing past carved records must not free them. The batch must drop its chunks last on release. A test should check that a batch built with this memory parses, moves and releases with the same results as a heap batch, including when it grows.